When tessig-run is ended at once while a completed run is writing its document and report, the message names only a file whose write had already replaced the old one. A file that was never written, because it was cut short or never begun, goes unmentioned. The operator can then mistake an old document for the new one, or the reverse. At an abrupt end, each file a completed run writes should be named as either saved whole or not written.

Today EndAtOnce restores the terminal, removes unfinished temporaries, writes the signal text, and calls com::TellReplacedByUnfinishedWrites. That reports only a file whose rename had already happened, as " was saved whole before the end". A file interrupted before its rename, or one the run never reached, is silent, and the old document left in place looks no different from a fresh one. The handler cannot discover at the end which files were planned. So the list has to be registered before writing begins. I'll add WriteInTurn in this file. It takes the files as pairs of name and write function, hands all their names to com::ExpectWrites up front, and then writes them in order. Once Received() is true, it finishes the file being written and begins no other, and it returns which files were saved and which were not written. EndAtOnce then calls com::TellWritesAtAbruptEnd, which takes both a saved suffix and a " was not written\n" suffix. That call must stay async-signal-safe, which is why the list lives in com beforehand.

Edge cases: an empty name is no file and is skipped. A failed write propagates to the caller. A file whose content is whole but whose folder sync is still running when the end comes must count correctly as saved. The caller in the run code that writes the document and report has to switch to WriteInTurn. A parameterised test should fork, end the child while each file is being written with one or two signals, and check exit 128+SIGTERM, the wording for each file, and that unwritten files keep their old contents with no temporary beside them.